Several server source files no longer match the project's formatter output. Long expressions, lambdas with trailing return types and multi-parameter function signatures are wrapped by hand in ways the formatter would lay out differently. That makes every later edit to these files drag unrelated whitespace churn into review and hides the real change. The wanted outcome is that the VPN handler file, and the related server and client files, read exactly as the formatter would produce them, with no change in behaviour.

The handler file carries hand-wrapped code. The bit-shift assembly of the destination address in `extract_ip_dst` is split after the second term. The `router` lambda in `run` puts its `-> asio::awaitable<void>` tail on a separate line with the body squeezed onto the same line. `handle_connection` and `route_tun_to_quic` align their parameters under the opening parenthesis. None of this is wrong, but the formatter wraps each of these differently, so any touch of the file reflows it.

I want to fix this by running the formatter over the file rather than hand-editing individual lines. Hand edits would drift again, and the formatter is the single source of truth for layout. With the formatter's layout, the address expression fills the first line before breaking. The lambda captures split one per line so the trailing return type stays with the last capture and the body gets its own block. The two long member function signatures break right after the opening parenthesis and indent their parameters as a group.

The main thing to guard is that nothing semantic moves. The shifts by 24, 16 and 8 and the OR with `packet[19]` must stay identical. The early return for packets shorter than 20 bytes or not version 4 stays as it is. The lambda still moves `rx_from_tun` and copies `registry_`, and the parameter lists keep the same types and order. The same reflow applies to the server's `run_with_tun` setup calls and the client's `exchange` and `transmit` code. The client's `run_udp` also gains a wait on `wait_closed` after `close`, so the server releases the session at once rather than at its idle timeout. That is a real behaviour change, so I keep it clearly separate from the formatting when reviewing.

For verification, a formatter check over the tree, if the project has one, should come back clean. The existing tests should pass unchanged, since this file's code paths are untouched. A small check that `extract_ip_dst` returns the expected value for a known IPv4 header, and nothing for short or non-IPv4 input, would pin down that the reflowed expression is unchanged.